Screen reader users hear unhelpful or empty names for some controls in the print preview window. The scrolling page area has no spoken name, and the zoom buttons read out as "+" and "-". Each control should announce a clear name so that blind users can find and operate it.

In PreviewWindow, the scroll area `area_` has a What's This text but no accessible name. The zoom buttons come from `makeToolButton` with the text "+" and "-", so assistive technology probably reads those symbols out, or the tooltip at best. Setting `setAccessibleName` on `area_` ("Page") and on `zoomIn_`/`zoomOut_` ("Zoom in", "Zoom out", matching their tooltips) gives them stable names. I am not changing the visible labels or pushing the name into `makeToolButton`, because its other callers, such as "Width" and "Page", already have readable text. The names go through `tr()` so they can be translated.

The same gap exists elsewhere, so I am also naming the letter preview page and its zoom buttons, the help browser, the letter editor, the pointer-help button, and the letter and report lists. A test should build PreviewWindow and check that `accessibleName()` on the area and on both zoom buttons returns the expected strings.